The editor window is always drawn at one device pixel per logical pixel. On high-density displays, or when a user wants a bigger plugin GUI, the interface stays tiny and can't be enlarged. The frame should be able to run at a scale given in percent, such as 150 or 200. The window should then be that much larger in device pixels, and everything should draw crisply at that size. Views should keep their logical sizes, so knobs, sliders and hit-testing behave exactly as before. Changing the scale while the editor is open should resize the window and redraw it.

Today CFrame's window is created at size.width() by size.height() device pixels. Mouse positions, paint regions and draw coordinates are all treated as the same units as view coordinates. In update, after drawing into the back buffer, the frame copies the whole of size to the window context whether it redrew everything or only a few dirty children. I want the frame to carry a scale percent that controls device pixels per 100 logical ones. The constructor takes it with a default of 100, so existing callers are untouched, and anything non-positive falls back to unscaled.

The alternative the code invites is to scale every view's rectangle. That would change control geometry and drag behaviour per scale. Instead I keep logical coordinates throughout the view tree and convert only at the edges. The window is created at toDevice of the logical size, and getCurrentLocation maps back to logical. The draw context converts on its way to the surface. Bitmaps must know their own scale so they draw only into matching contexts. setScale must reject non-positive or unchanged values. It must also drop the back buffer, since its pixel size depends on the scale, resize the window if one exists, and mark the frame dirty. The header comment needs to say that the platform entry points receive device pixels.

Once update no longer copies size unconditionally, it should copy only what it actually redrew. That is the whole frame when dirty, or the dirty modal view and the dirty children's clipped, non-empty rectangles. I'll record those logical areas in a vector and expose it as lastUpdatedAreas. A test should pin down several things. A dirty frame reports exactly its size. A single dirty child reports only its clipped rectangle. A child clipped to empty reports nothing. The window is created at device size for a given percent. setScale with zero or with the current value changes nothing.